Right now the program starts its interface and runs its InitInstance even when no X display can be used. On a machine with no usable display, it should stop straight away. It should print to stderr one line naming the program and saying what is missing, then exit with status 1. That way a user finds out why nothing appeared.

At present AfxWinMain calls ce::ui::host::StartInterface straight away. Its header says that with no DISPLAY it falls back to the "offscreen" platform. So a program run without a display probably goes on into InitInstance and works with windows nobody can see, with nothing telling the user why. The host side will get DisplayProblem(). It returns an empty string when windows can be seen, meaning an X display that opens or a non-xcb platform chosen in QT_QPA_PLATFORM. Otherwise it returns text for the message. I check it first thing in AfxWinMain, before StartInterface, so that nothing the app does in InitInstance happens at all.

For the message I take the program name from argv[0] using std::filesystem::path filename, so it is short. If argc is 0 I use "program" instead. I print "name: problem" to stderr with fprintf, which means including <cstdio>, and return 1. This check belongs in AfxWinMain rather than in each app so that every program gets it. A process test should run the program with no display. It should expect exit status 1, the name and problem on stderr, and no side effects from InitInstance.